PDF output today is good only for the screen or a home printer. Print shops cannot take it as it stands: there is no bleed past the sheet's edge, hairlines may be too thin to print, and pictures are re-rendered instead of embedded as they are. I want the printing path to learn what a print-ready PDF target needs, so exports can go to a press.

The PrintTarget interface currently describes only a device: its resolution, its painter, and the job lifecycle through AbortJob and Printing. The drawing code has no way to ask a target whether it keeps page pictures itself, how thin a line may be, or how far the background should reach past the sheet. I plan to add three virtual queries with neutral defaults, so that plain printers and screen targets need no changes. Pictures returns a PdfPictures pointer or null. ThinnestLine returns points, and 0 means a device dot is thin enough. BleedMm returns millimetres. I use a forward declaration of PdfPictures so that the header stays light.

PdfFilePrinter will override these queries, PrinterLayer all but BleedMm, and DrawPrintPage will use them. It will also narrow the bleed to half the gap when calendars sit side by side. Tests should check three things. The defaults must leave ordinary output unchanged. Bleed must be clamped by the gap between calendars. A press-bound file must get a minimum line width of 0.25 pt.